Several test files each carry their own copy of a popen-and-read loop for running shell commands and capturing output. The copies have drifted: some check for a failed popen and some don't, and only one reports the exit code. I want one shared way to run a command and capture its output, so the test helpers behave the same everywhere.

In this render test file, the panelhost helper builds a command from an env prefix, PANELHOST_EXE, the arguments and a stderr redirect to a path that defaults to /dev/null. It runs the command with popen, reads in 4096-byte chunks, and returns a local Output struct. The struct holds code, which is the WEXITSTATUS when the child exited normally and -1 otherwise or if popen fails, and out. The other test files hold near-copies that return only the string. At least one of them calls fread on a pipe it never checks for null, and another returns a "<cannot run …>" marker on failure. I'll move the loop into one support helper that returns a CommandOutput. Since this file's callers use a code and an out, the shared type should probably keep both, so I can delete the local Output struct and keep the env and err parameters.

The other helpers keep their wrappers and take only .out. Their "2>&1" and "echo exit $?" suffixes stay in the command string, so the output their callers see should not change. One thing does change: after this, the gdb test's run no longer returns its "<cannot run …>" marker when popen fails. What the shared helper returns in that case is decided inside it, and I still need to check that. The existing tests are the check. The panelhost tests still need to see the real exit code and stdout, and the coverage tests still need to see the "exit N" line.